Program Change messages only reach the factory presets today. The player's own presets, which the preset selector lists after the factory ones, cannot be chosen from a MIDI controller. Program Change should reach them in the selector's order, and the list it uses should stay current as presets are saved, renamed or deleted. A user preset chosen this way should be treated as if it were picked in the selector.

Right now UserPresetCommands reads the folder through library().list() when the menu opens, and it changes the folder in store, rename and remove. None of that reaches Programs, which maps Program Change onto the factory table only. Programs will now keep a snapshot of the user presets for the audio thread. It must hear about every read and every change to the folder. In readMenu I already have the listing in the selector's order, so I hand it over with publishUserPresets and skip a second read. After a store, a rename or a remove I call readUserPresets so the snapshot matches the folder. For remove I do this even when it fails, because the folder might still have changed.

The seen tracking also has to follow a preset that a Program Change applied. Otherwise deleting that file would not mark its name as no longer stored. In checkStored I first take any preset the Program Change applied and remember its name and file, then I run the existence check. A test should pin down a few things. Program Change past the factory entries should select the user presets in menu order. A preset saved or deleted should show up at once. A file deleted after a Program Change applied it should flag the name as no longer stored.